Drawing into a window's retained image does not reliably reach the screen when the drawing happens. Code that draws in a loop and then yields or waits can leave the screen stale, and UpdateNow repaints only the form, so canvases lying over it are not refreshed. What is wanted is that everything drawn into a window since it was last shown appears on screen before any yield or wait, and otherwise at the event loop's next pass. Each drawn region should be repainted once, only on the widget that shows it. Drawing into an off-screen picture should repaint nothing.

Today Yield pumps the event loop with processEvents and WaitMoreThan simply yields until the clock moves on. Neither knows what was drawn. The window's UpdateNow calls repaint on the form, and only when the window is open and visible. That repaint covers the whole form and does not reach the canvases over it, so anything a canvas drew stays stale until something else invalidates it. A drawing loop that runs a thousand segments needs one repaint of their bounding box on the canvas, not a repaint per call and not a whole-window one.

So I want drawing surfaces to mark what they touch in a per-window dirty area, and a ShowDrawing entry point that takes the global list of marked areas and has each one bring itself to screen. I swap the list out before walking it, so an area marked again during showing lands in a fresh list instead of being mutated under the loop. Yield and WaitMoreThan call ShowDrawing(true) first, so what was drawn is visible before input is pumped and during a wait. When nobody yields, the first mark enlists the area and queues one invokeMethod on the application object. showScheduled keeps it to one pending call, and it queues nothing if there is no application instance yet. That queued pass uses update rather than repaint. A DirtyArea destroyed while still marked must remove itself from the list. Bringing an area to screen resets its rectangle to empty before calling Show, so an area marked during Show re-enlists.

On the window side, Show skips closed or hidden windows. It repaints each visible canvas's intersection in the canvas's own coordinates and the form the remaining region. The window's Surface gets the dirty area, and the destructor detaches the canvases' surfaces. UpdateNow marks the whole image and shows it. A test should check three cases: many lines on a canvas give one paint with their bounding box, a fill across a canvas edge splits into a canvas part and a form part, and picture drawing yields no paint.